Unpacking a project into a folder named on qmtool's command line writes every page straight under its final name, the same way as unpacking into a scratch working folder. If the process is killed partway through a page, that folder keeps a page store cut short under its real name, and nothing marks it as incomplete. Because such a folder is kept whatever happens to the run, a page should appear under its name only once all of it is written. Scratch folders that are thrown away should keep writing as fast as they do now.

Right now FolderSink always opens its Files::Replacement with Files::NewFileInPlace. A new page is created under its own name and filled chunk by chunk: first the name plus FieldTerminator, then up to CopyChunk at a time until `remainder` is used up or the input ends. That suits OpenSite and the working folder, which are thrown away when unpacking fails. UnpackProject, though, also serves folders the user names and keeps. There, a kill between the first write and commit leaves a partial "<name>.qmt" that looks like a normal page.

I'll add a choice on UnpackProject and UnpackProjectFile, UnpackFolder with ThrownAway and Kept, defaulting to ThrownAway so existing callers behave as before. FolderSink takes the kind and stores its write options: the default Files::WriteOptions() for Kept, which as I understand Replacement means the page gets its name only when committed whole, and NewFileInPlace for ThrownAway. OpenSite passes ThrownAway explicitly. The qmtool command that unpacks into a user's folder has to pass Kept, and the header comment has to say that pages unpacked before a failure stay, each whole, and that throwing a folder away is the caller's job. The documentation for Kept should say that a killed writer leaves at most a file in the writer's own temporary form, which the next unpacking of that page removes. Looking for such leftovers once per page would read the folder again for every page. So for Kept I'll keep a Files::ScanEachFolderOnce alive for the whole unpack, held in a std::optional so the thrown-away path doesn't pay for it.

Writing to a temporary file first makes each write matter more, so I'm also changing how the bytes reach the Replacement. A page whose rest is at most OneWritePage, 64 KiB, goes out as one write: the name, the terminator and the data together. For a larger page, the name goes out on its own first, so a big rest is never copied behind it. After that, each chunk is appended to whatever is still pending, which is nothing once the name has been written, and written out. I prefer this to reading the whole page into memory, because a stated length is never trusted and a page can be large.

Edge cases. When the rest is zero, the loop never runs and the pending name is written after it. When the data ends before the first chunk of a small page, the same trailing write sends the name alone and `*cutShort` is set, so the partial page is still stored with a warning as before. When a write fails, `ok` stops the loop and the trailing write is skipped. The trailing write's own result isn't checked, so I'm relying on commit() to report a write that failed. I need to confirm Replacement keeps that error.

Counting is unchanged. `remainder` still drops by the size of each chunk, not by the size of the piece, so the name bytes don't affect the copy length.

Tests should pin the kill case for a kept folder. Run qmtool on a project with one very large store, stop the process while it is writing, and check that the file it holds open in the folder is not named as the page. Then kill it and check that no cut-short "<name>.qmt" is there. A later unpack into the same folder should leave the complete page and no leftover. It's probably worth running the same check over a FUSE mount too. The items-tool tests should also assert that nothing is written to standard error on success.